Renaming a file to a name that differs only in letter case, such as "art - song.mp3" to "Art - Song.mp3", fails on case-insensitive file systems like exFAT, vfat, NTFS, SMB and ext4 casefold. The file system sees the new name as already taken, so the run refuses it. Both real runs and dry runs should apply the new spelling, and undo should restore the old one.

Today RenameNoReplace in the header promises never to replace an existing file, and allows an existing new path only when it is byte-identical to the old one. On a case-insensitive file system the case-changed name resolves to the file itself, so the existence check reports it as taken. The run's dry rename gives EEXIST, and the real run treats the name as taken when building undo. I want a separate predicate, IsCaseOnlyRename, that asks whether both paths name the very same directory entry. Lowering the strings myself and comparing them would not do, because the file system decides what counts as equal. Two hard links of one file share an inode but are different entries, and they must still count as taken. RenameNoReplace then lets such a rename through so the file gets the new spelling.

The callers need updating too. The dry rename must still refuse a name the run itself already took. The undo "taken" check must skip case-only renames. The FUSE test on exFAT and NTFS should pin this down. It renames "art - song" to "Art - Song", refuses the taken "B - C.mp3", and checks that undo restores every name.